The comb unit has no recovery from a fault. Once a NaN or an infinity gets into a channel, through its filter state, its smoothed parameters or its delay lines, the channel keeps producing garbage until the plugin is reloaded. Each channel should notice this after a block and return to a clean, silent state. The unit should also use the project's shared helpers for parameter lookup, cubic interpolation and the damping coefficient instead of private copies. Its pre-delay glide should stay smooth and accurate even for long delays.

The comb filter keeps a lot of per-channel state that carries over from block to block. There are the SVF integrators s1 and s2, the high-pass state, the loop output, and several smoothed values: gain, period, resonance, allpass coefficient and delay, tap position and pre-delay. Then there are three delay lines. Nothing checks any of it. One non-finite sample, whether from the input or from extreme modulation of resonance (k is 1/resonance), gets fed back through the loop. It spreads into the lines and never leaves. That is the real problem. The rest is tidying that goes with it.

After processBlock, in CombFilter::process, I want each channel to check itself. Adding up the scalar state and testing the sum with std::isfinite is cheap: any NaN or infinity among the terms makes the sum non-finite. A very large but finite set of values whose sum overflows would also trip the check, but a state like that is already broken. If the check fails, I reset the coefficients and smoothed values from a default-constructed ChannelState and zero the integrators, the high-pass state and the loop output. That way the defaults live in one place, and gain restarts from its fresh value, so the channel fades back in. All the steps go to zero. The write positions stay where they are. The lines have to be cleared too, because they may hold the bad samples. attach lays them out one after another starting at preDelayLine, so one fill_n over preDelayMask + loopMask + allpassMask + 3 floats covers all three. I guard against a null preDelayLine in case the channel was never attached. I run the check per block rather than per sample, so the inner loop stays as it is and nothing allocates.

Pre-delay moves by a thirty-second of the remaining distance per block, spread over the samples. Kept in float, that per-sample increment gets very small next to a long pre-delay, and it probably gets lost to rounding, so the glide crawls or stalls before reaching its target. I'll make preDelay and preDelayStep doubles. The fractional part for the linear interpolation is then taken as preDelay minus the integer index in double, and only the result is cast to float. The finiteness sum casts preDelay to float.

Several private helpers have shared counterparts the band unit is also moving to. These are the lookup of a modulated parameter and of the active switch, the Catmull-Rom interpolator, the tan(πx) approximation for the damping coefficient, and probably the channel-weight computation. I'll use interpolateCubic, prewarpedCoefficient, findModulatedParameter and findActiveParameter. The local versions threw std::invalid_argument when a parameter was missing. I still need to check what the shared lookups do in that case, and that interpolateCubic takes its points in the same order and convention as hermite did, so the loop and allpass taps don't shift. The active pointer now comes from a reference, hence the address-of.

Any tests that build the unit directly must still construct it. The comb tests probably move to a generic description-based host that takes comb::description. The noise helper likely moves to shared test support.

The tests should pin down several things. A channel that receives a NaN or an infinity in its input gives finite output again in a later block, and settles to silence for silent input. A reset does not allocate, which AllocationGuard can check. The existing delay, loop-gain and channel-weight tests still pass with the shared helpers. And a large pre-delay change reaches its target instead of stalling.